The clipping arithmetic in `CKivraGraphicsGL::DrawRegion` is about to be tidied. It cuts a region at each of the four clip edges, and for flipped or rotated transforms it moves the source start at the opposite edge. Today the tests only check a region cut at the left edge, for two transforms. Nothing checks the other edges, the other six transforms, or a clip that cuts all sides at once. I want a test that shows a clipped region draws exactly the pixels it draws unclipped inside the clip, and black outside. The drawing tests also need their repeated single-pixel checks made shorter.

Right now the only clip test for regions is `RegionHalfLeftOfTheClip`. It sets a clip starting at x 100, draws a 32×32 square at x 84 with transforms 0 and 2, and checks 16 columns. `DrawRegion` handles each edge separately. When the clip's low bound is past the position, it shrinks the extent and advances the source, unless the transform reverses that axis. When the span runs past the high bound, it shrinks the extent and advances the source only when reversed. The flags come from `TransformToFlag`. Bit 1 and bit 2 choose reversal per axis, and bit 4 marks the transforms that go through the other branch, probably the axis-swapping ones. That is a lot of sign logic, and most of it goes untested.

I plan to fold the repeated per-edge code into a single span-cutting routine. Before that routine replaces the inline code, I want a test strong enough to catch a source offset moving at the wrong end. Checking a few hand-picked pixels would need expected values worked out per transform, which is fragile. The code already offers something better: drawing the same region unclipped gives a reference picture. So the test renders the region unclipped, then clipped. Inside the clip the clipped picture must equal the reference, and outside it must be `kBlack`. This works the same for all eight transforms with no per-transform tables.

For the picture I'll use a 24×16 crop of the rose image rather than `kSquare`. It is non-square, so the axis-swapping transforms change the footprint, and its content is irregular, so an off-by-one source shift shows up as colour differences. The region sits at (100, 100), and I compare a window from 96 up to 130 on both axes. That covers the full footprint in either orientation plus a margin. I use five clips. Four cut a single edge at 110: the left, the right (width 110), the top, and the bottom (height 110). The fifth is a small 8×6 box at (105, 108) that cuts all four sides at once. The inside test treats the `SetClip` arguments as x, y, width, height. I count differing pixels rather than asserting each one, so a failure stays a single readable line. A `SCOPED_TRACE` names the transform and the clip's corner.

The other change is to the repeated `EXPECT_EQ(shown.at(x, y), colour)` runs. I'll replace them with a fixture helper, `expectPixels`, that takes a list of x, y, colour entries and reports the coordinates on failure. The plain runs then lose no information when something goes wrong. It applies to the one-to-one picture test, the fill clip test, the line clip test, the centred picture test and the scaling test.

In the fixture, the bundle and documents folder setup, and the per-test Python lookup for the gtx writer, move into a shared client bundle and a writer helper. The pack tests do the same. So `makePicture` calls `kivra_test::runWriter` instead of building the interpreter path itself. The fixture header needs the `Pixel` struct and `<initializer_list>`. The multi-line lambdas passed to `frame` get re-laid out with their braces on separate lines, matching the formatter's current style. A few aligned initialisers and trailing comments shift for the same reason.

Edge cases worth keeping in mind: a clip that cuts both ends of one axis at once needs both adjustments to apply together, and the 8×6 box covers that. A region whose extent drops to zero or below should draw nothing, and `EmptyFillsDrawNothing` already covers the fill side of that. The existing `RegionHalfLeftOfTheClip` stays as it is, as a direct check of exact pixels.